When a folder sits where the database file should be, the start-up message only passes on SQLite's vague "cannot open" text. Users should instead be told plainly that a folder with the same name occupies the database file's place and needs to be renamed or moved.

DatabaseErrorText takes the driver's technical text and the path, turns the path into native separators, and builds a message from the technical cause. It filters out the file name first, so a folder called "busy" is not mistaken for a lock. When a directory stands at the database path, SQLite reports only that it cannot open the file. The user gets no hint about the real obstacle.

Before any parsing of the driver's text, I check the path itself with QFileInfo(path).isDir(), skipping the check when the path is empty. If it is a directory, I log the technical text as the other branches presumably do and return a Ukrainian message naming the file and asking for the folder to be renamed or moved. Checking the file system is more reliable than matching SQLite wording, which varies. The existing case in the verify-base test, "a folder in place of the file", should now also expect the text "стоїть тека".